Several test files each define their own copies of the same small helpers: one that builds a config document for a device model and makes it the current device, one that builds a partition set from a list of numbers, and one that binds an expander slot in a document. The copies have drifted in name and shape (`Set` vs `SetOf`, a relay-only `Rele_Slot` vs a general `PutExtender`). I want these helpers defined once and shared by every test that needs them. A fix to one copy should then reach every test, and new tests should not need to copy the code again.

Right now the relay test file has an anonymous namespace with three fixture helpers. `Document(device)` calls `u_DevCommand_Base::Set_Current_Device` and then makes a `T_ComDevice_Config` for that device. `Set` turns an initializer list into a `TSet256`. `Rele_Slot(doc, slot, count, start)` writes type 4 into entry 37 of the slot, and the relay count and first output into entry 41. The key-row test file has the same `Document` and `Set`. The config test has `SetOf` and a `PutExtender` that takes the type and picks entry 41 for type 4 and entry 38 otherwise. The relay grid test has `Set` and another `Rele_Slot`. These include four near-identical set builders under two names.

I'll move them into one shared fixture header with its own namespace, and each test pulls it in with a using-directive. For the set builder I'll pick the name `Set_Of`. Plain `Set` is too generic to sit in a shared namespace next to `Reles` and `KeyRows`, and it reads badly beside `Set_Key_Parts` and the other setters. For slot binding I'll take the general `PutExtender` form and call it `Slot(doc, slot, type, count, start)`. It covers loop expanders as well as relay expanders, so one helper serves the config test too. The relay tests then pass the type 4 themselves, as in `Slot(*doc, 2, 4, 4, 9)`. That is a bit more verbose, but it makes the expander type visible at the call site. I don't want to keep a relay-only wrapper, because that would bring the duplication back.

Some things stay local on purpose. `Mode(imageRow)` maps an image row to a relay value through `Rele::Get_Value`, and only the relay tests use it. The config test's `DocumentFor` returns a document by value and also stays, as do `Slots` and its text-field helpers. Only the truly shared pieces move.

There are a few details to settle. `Document` must set the current device before it constructs the config, because the constructor and later schema lookups such as `Has_Parts()` probably depend on that global. I'll keep that order exactly. `Rele_Slot` used bounds-checked `.at()` while `PutExtender` used `operator[]`. In a fixture, failing loudly on a bad slot number is better, so I'll use the checked access. The type test must stay exactly `type == 4`, so that relay expanders land in entry 41 and everything else in 38. The helpers should be inline in the header so that several test translation units can include it without link clashes. Each test target also needs the header's directory on its include path, and I should check that in the build files.

Every call site has to change: `Set({...})` and `SetOf({...})` become `Set_Of({...})`, and `Rele_Slot(d, s, c, st)` becomes `Slot(d, s, 4, c, st)`. That touches the relay, key-row, config and relay-grid tests, and probably any other test with similar copies. I'll search for further local definitions before I finish.

No behaviour under test changes, so the existing tests are the check. The expander-label case is the one that pins `Slot` down. With a relay expander in slot 2 starting at 9 and one in slot 3 starting at 3, label 5 should still read "5(---)". After slot 2 moves to start 13, label 13 should read "13(2-1)" and label 9 should fall back to "9(---)". The config test's expander cases exercise the non-relay branch into entry 38. The partition cases exercise `Set_Of` against both the getters and the raw list slots.